The partner-search and calendar page tests each define their own identical fake of the main-window services that records which communication tabs get selected. This duplication means any change to the services interface must be made in two places. They should share a single fake.

Right now the partner search test defines SearchServices and the calendar page test defines CalendarServices. Both subclass TMainWindowServices, stub out LogAction, ShowPage and UpdateHelpLink, return true from LeaveCurrentFrame, and append every SelectCommPage tab to a Tabs vector. They match line for line. Both fixtures already derive from convtest::ConversationPageFixture, so that shared header is the natural home for one copy. I'll put a TabServices class in the convtest namespace there and have it include MainWindowServices.h itself. Each test then holds a convtest::TabServices services_ member. I'm not using a templated or configurable fake because nothing varies between the two uses.

Behaviour shouldn't change. Tabs stays a public vector, so any existing assertions on services_.Tabs should compile as before, though I still need to check both files for that. Other conversation-page tests may have their own copies of this fake, which is probably worth a search. No new test is needed. The existing tab-selection assertions in both suites need to pass unchanged.